The item detail page accepts answers whose price only starts with a digit and does not check the item id or the SKU prices. It should reject damaged answers using the same amount rule the search listings already use, so that one consistent test decides what counts as a price or an id.

Today the amount check lives as a private helper next to the search-listing filter. It accepts one or more digits and nothing else. When a fraction is allowed, it also accepts a single "." followed by at least one digit, so "19." is rejected. The item-detail validator cannot reach that helper, so it falls back to checking whether the price's first character is a digit, and "12元" passes. I don't want a second, looser copy of the rule. I'd rather move it into the shared data-item utilities next to textOf and moneyString, declare it in that header, and have both the search filter and the item-detail check call it by its qualified name.

The body moves unchanged. The empty string, a leading "-", exponents and trailing text all fail. With fraction set to false, "19.99" fails, which is what the num_iid and itemNumId checks need. Tests should pin "1999" and "19.99" as accepted, and "", "-1", "1e3", "12元" and "19." as rejected. They should also check that "19.99" is rejected when no fraction is allowed.